The hexagonal shell tables are only loosely tested today: there is a check that the hexagon keeps its shape and one spot check of a centre force at a single point. Nothing compares the computed rows with the printed table values, and nothing checks that the solution respects the plan's symmetry about the line to a corner. I want both covered. The printed rows contain inconsistencies of their own, so the tests must accept the gaps we know about while still catching any drift in the computed values or any loss of symmetry.

At present, `HexagonKeepsItsShape` loops over every table up to `kSixTables` and over points 1 to 5. The centre-force test checks `SixCoefficient(5, 15, 2)` against the sphere's membrane force to within 2%. Neither test says anything about how the seven components (displacement, Nx, Ny, S, Mx, My, Mxy) at the other printed points compare with the book. So a change to the lattice or the assembly could move those values without any test failing.

A direct comparison with the printed rows runs into a problem. The printed values are not self-consistent. At the centre, Mx and My differ. Point 1 lies on a symmetry line, yet it has nonzero S and Mxy. Point 9 is not symmetric about the line to the corner. A symmetric solution cannot reproduce all of that, and the corner's S keeps growing as the lattice is refined. One uniform relative tolerance would therefore be either loose enough to hide real regressions or tight enough to fail on the book's own errors. I will give each table, point and component its own allowed distance instead. That distance is how far the lattice lies from the printed value, rounded up. A small table of rows, each holding the printed values and the matching distances, makes this explicit. It also keeps the numbers reviewable next to the comment that explains why they are not zero.

Entries that are exactly zero on both sides get a distance of 0, for example the displacement and normal forces at points 1 and 5. Comparing floating results with a zero tolerance would fail on rounding noise, so I add 1e-4 to every tolerance. The failure message should name the table, the point and the component, so that a drift report identifies the exact entry.

The printed rows cannot serve as the symmetry reference, so I will assert symmetry separately. Points 9, 12 and 14 lie on the line to the corner. In that line's own axes the shear and twist vanish. Expressed in x and y, this becomes S = √3/2·(Ny − Nx). With the twist's sign convention it becomes Mxy = √3/2·(Mx − My). I check both relations for every table, with an absolute tolerance of 0.03. This test constrains the solver independently of the book, so it still holds if the printed tolerances are ever relaxed.

This relies on `std::sqrt`, so the test file probably needs `<cmath>` if nothing includes it already; that still needs a look. The solver itself should not change, since these tests pin down its current behaviour. The measured distances must come from the present output, rounded up, and not be chosen to make the tests pass comfortably.